The tool has no way to move music in or out of the archive format. Users want two commands. "mds" should turn a Standard MIDI File of format 0 or 1 into an MDS music element. "midi" should write a music element (type m) from a packed archive or a startup file back out as a format-0 MIDI file. This lets music be edited with ordinary MIDI tools.

The header declares option structs and Run functions for each subcommand, such as ShowOptions and RunShow. main parses into those structs and dispatches on whichever subcommand was parsed. Music is missing, so I am adding MdsOptions (midiFile, output, bufferSize) with RunMds, and MidiOptions (source, name, output) with RunMidi, in the same shape. bufferSize stays a string that defaults to "4096", and the command checks it itself. That command can then report a size that is not a multiple of 4 between 12 and 65532 in its own wording, instead of leaving it to CLI11. I also cap the MIDI input with kMaxMidiFileBytes, which is 64 MiB, so mds never reads an unbounded file into memory.

main needs the two new subcommands and their dispatch. Both commands must follow the existing rules for outputs. They refuse an output that is one of their inputs, including through a symlink, the element's own .mds file, or the startup file. They refuse to replace a FIFO. An interrupted run must leave no partial file. The hostile-input tests should pin each of these down for mds and midi.